The list box helper returns item text in the ANSI code page. Any character that code page can't represent is lost or replaced, so tests comparing list contents against expected non-ASCII strings break. Callers should get item text as UTF-8, and the header should say so.

listitems reads each item with LB_GETTEXT through SendDlgItemMessageW. It sizes a wide buffer from the item length, zero-terminates the last slot, and converts with WideCharToMultiByte into a 4096-byte char array. The target is CP_ACP, so the result depends on the system's ANSI code page. Characters outside that page get substituted, which makes the returned strings lossy and vary from machine to machine. Reading as UTF-16 is already right, because that is how the text crosses processes. Only the conversion target is wrong.

I'll switch the conversion to CP_UTF8 and leave the wide read alone, rather than falling back to narrow messages. I'll rewrite the comment and note UTF-8 on the declaration. Callers that compare items probably need a look to make sure their expected strings are UTF-8 too. UTF-8 can take up to three bytes per UTF-16 unit, so long items may reach the 4096-byte limit sooner. A test should put a non-ASCII item in a list and check the exact UTF-8 bytes that come back.